The CloseDuringCall test is flaky. It can close the stream before the stream's reader thread has actually entered the adapter's read, and a close at that point never starts the read. The test should reliably exercise a close that happens while a read is in progress.

In IdleAdapter, read_async takes the mutex, sets reading_, and then blocks on changed_ until cancelled_ is set. After that it clears both flags and bumps reads_ended_. The test calls stream.activate() and goes straight on to the call-and-close sequence. Nothing makes it wait for the reader to be parked inside read_async. If the close wins that race, the read never begins, so the test can't assert that the read ended as it expects.

I'll add a wait_reading helper on the adapter. It waits on the same changed_ condition variable for reading_, with a time limit. For that to work, read_async has to notify_all right after setting reading_; today it only waits on that condition, it never signals it. The test then asserts wait_reading(kPrompt) right after activate. I use a bounded wait_for rather than an unbounded wait so that a reader that never arrives makes the test fail instead of hanging. Since reading_ is set and read under the same mutex, the predicate can't miss the update.